Our tests seed data by writing raw SQL inserts into tables such as internet and konyvtar, with column lists and literals repeated in every test file. That ties each test to the table layout and makes setups hard to read. Test fixtures should describe the library's settings and the rows they need in plain terms, through the shared test helpers, so that schema details stay in one place.

In this file, `used()` inserts an internet session by hand-writing an insert statement. It names every column (id, datum, ido, olvid, olvkat, gepszam, idotartam) and binds the date that `db::parseDateText` parses from the text passed in. The parcel-label test writes the konyvtar row the same way, with id 1 and the address columns. Other test files are moving onto `test::LibraryBuilder`, which has `settings`, `reader`, `loan`, `pastLoan`, `book` and a generic `row`. This file should follow, so the same seeding looks the same everywhere.

For the library row I use `settings`, passing only the name, town, address and postcode. It probably takes care of the single konyvtar id itself, and that is worth checking. Internet sessions have no dedicated builder call, so `row` on the internet table with a column map is the honest choice. I keep every value as it is today: the adult category 'f', computer "1", start time "09:00", reader 1 and duration "1 óra". I add a short comment that says what the row means in plain words. The date still goes through `parseDateText`, so the stored value stays the same. The assertions must not change. `uses()` should still count the inserted sessions, and the PDF labels should still read back the Eger address. Those tests passing unchanged is the check that the seeding is equivalent.